When the player opens a file for preview, SDL takes over SIGINT and SIGTERM. It turns them into quit events that a windowed program with its own windows never reads. So Ctrl+C or a plain kill no longer ends the program. A preview must leave the program's own signal handling as it was.

Right now TCustomPlayer::Open works out which SDL subsystems it needs: events, timer, audio, and video only when it owns the window. It then calls SDL_InitSubSystem, and retries without audio if that fails. SDL's default on init is to install its own handlers for SIGINT and SIGTERM. Those handlers post SDL_QUIT instead of letting the default action run. Our player never treats that event as "end the program," so the signal is in effect swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the first SDL_InitSubSystem. That way the handlers are never installed, and I don't have to save and restore handlers myself.

The hint has to be in place before whichever code starts SDL first. The separate video start-up path, StartVideo, needs the same hint inside its call_once. A test should open a file onto a supplied surface and then check with sigaction that SIGINT and SIGTERM still have SIG_DFL.